Scanout always produces three-byte RGB frames. The web front end then has to expand every frame to RGBA for the canvas in a separate pass. Frames should be produced directly in four channels, with alpha set to 255, when the caller asks for that. The colours must stay identical to the three-channel output. The 8514/A screen, text, and VGA scanouts all need to honour the request.

Today ai_scanout assigns width·height·3 zero bytes and then fills them. It builds a 256-entry table of three-byte colours from the palette, widening each 6-bit value, and copies three bytes per pixel. The other scanouts now read f.channels, and the web front end's to_rgba pass is going away. That leaves the 8514/A scanout still writing a three-channel frame into a buffer the caller expects to hold four channels.

I'll take n from f.channels and widen the lookup table to four bytes, with the fourth byte fixed at 255. Each pixel then copies the first n bytes of its entry, so one loop covers both cases without a per-pixel branch. Every pixel is written, so resize is enough instead of assign, and it avoids a redundant zero fill on a reused frame. The test should check that a four-channel frame is width·height·4 bytes long. It should also check that the last two pixels match the known RGB values, each followed by 255.